A few lines in the image loaders and test helpers run much longer than the rest of the code base: the header check in `CanLoad` and the packed-length calculation in `LoadFromStream`. They are hard to read and trip the line-length limit in the formatter. They should be brought within the limit without changing behaviour.

In `TRLAGraphic::CanLoad`, the condition tests `Stream.Remaining()` against `kHeaderSize` and then reads the header, all on one line. In `LoadFromStream`, the `want` computation clamps `length`, `maxPacked` and `available - position` through `std::min<std::uint64_t>` and casts to `std::size_t`, also on one line. Both go past the column limit. The header check also appears in the SGI and Autodesk loaders, and the packed-length calculation in the SGI loader, so I'm making the same fix there for consistency. One test helper also builds `grain` from a long `Mix` call; I'll split that call into its own named `noise` value.

This is formatting only. I'll break the `&&` condition after the first operand. For `want`, I'll use `auto`, since the `static_cast<std::size_t>` already states the type. The evaluation order, the short-circuit before `Read`, and the three-way clamp all stay as they are. No new test is needed. The existing loader tests should still pass unchanged, and that confirms the refactor changed nothing.